The caption tests check the LCD through a per-cell summary of recorded strokes, with codes like "u30" for an unlit eight and "L6u24" for lit and unlit stroke counts. These strings are hard to read and tie the tests to how the drawing is split into strokes. The tests should instead check what the caption actually looks like in pixels. They should also cover a caption drawn after a longer one, so that the old caption is checked to be gone.

The test canvas has a `cells(pitch)` helper. For every 'L' line and 'B' point op it works out which cell the op falls in, using min(x1, x2) minus 2 divided by the pitch. It tags each op by colour: 0x00FF00 is lit, 0x005500 is unlit, and anything else counts as caption start. Consecutive strokes of the same colour are merged into runs. This makes the expected strings depend on stroke order and stroke count rather than on what ends up on screen. A caption that lights the same pixels through a different sequence of strokes would fail the test, and "L24u6" tells a reader little about the glyph.

The caption test is moving to pixel maps. It will draw on an image canvas 136 by 21, then slice the pixels of cells 15 pixels apart, starting from the 2-pixel margin. Once that test stops calling `cells()`, nothing I know of uses it, so I am dropping it, along with the `QStringList` and `<algorithm>` includes it needed. I still need to check the rest of the project for other callers before removing it. The ops list and the line-filtering accessor stay, since the stroke-based tests probably still read the strokes.

The new test should pin down these cases:
- unlit eights in every cell the caption leaves free
- the caption's own cells right-aligned
- a point drawn as a comma
- a letter lit after a comma but unlit after a digit
- a shorter caption drawn after a longer one leaving no trace of it